When every connection from one address is busy, more than the per-address cap can end up admitted. After those connections fall idle, the extras stay open, and one address keeps more sockets than it is allowed. Once the held connections from an address are idle, they should be trimmed back to the per-address cap. Trimming should take the oldest idle ones first, and honest peers should still get service.

Right now `Reception::sweep()` only closes connections whose time has run out. It then calls `updateGate()` and clears out sender entries with nothing in flight. It never looks at `senders_[address].open` against `limits_.maxPerAddress`. So connections let in over the cap while every one was busy, and no idle one could be displaced, simply stay open. The current test checks that the total stays within `maxConnections` and that at least one held connection was reset. I'll add a pass after the expiry loop. It collects the addresses over their cap first, skipping that when `ending_`, and then keeps aborting `oldestIdle(address, nullptr)` until the count fits or nothing idle is left. Aborting goes through the socket, so the teardown path probably updates `open`. That needs a check, or the while loop could spin. The loop also stops when no victim is found.

A handler's box may run the event loop. That could fire this sweep's timer again while the sweep is still in progress and modify `connections_` or `senders_` under me. I'll add a `sweeping_` member and guard the sweep with it, using QScopedValueRollback. The test should wait until open connections equal `maxPerAddress`. It should then expect exactly `held - maxPerAddress` resets, and the honest peer should still be served.